When the diagnosis window opens, it decides whether the interface runs as a simulation by reading the interface INI file itself. The software PLC decides the same thing through the settings library, and the two can disagree. The window should follow the settings library's view of the port, so both agree on "no driver, simulate".

Today DiagWindow's constructor calls a local portHasDriver(ini_). It reads SETTINGS/PORT, looks that port up in the PORTS section, and checks for a DRIVER entry. If there is none, it marks the interface as connected through infoLookOut(0) and interfaceError(0). That is a second, private reading of the port record. The PLC instead asks the settings library through GetKXIFSettings and GetKXIFPort, so a record the library resolves differently gives a mismatched simulation state. I will drop the INI parser and put a std::function<bool()> portHasDriver into Environment, filled in at start-up where the settings library gets loaded. A callable fits better than a bool: it asks at the time of need, and it can stay unset when the library is missing.

An unset callable means no driver, so the window simulates, as the old code did for an empty section. The start-up code still needs a look so it sets the callable from the library calls. A test should inject true, false and unset, and check whether the interface error is cleared each time.